The settings dialog, and its siblings (screensaver, send-mail, convert-font), take the whole velumo shell object. They read and write its public fields directly: browser path, kill-browser flag, SMTP server, user and password. So the dialog cannot be built or tested without the entire application class, and velumo has to expose its settings state as raw members. The dialog should depend only on what it needs: a small host that supplies the parent window, program name, work folder, error reporting and settings saving, plus the settings data it edits.

Right now kvsettingsdialog holds a velumo& called owner and uses it for everything. It gets its parent window from owner.getShell() and its title from owner.programname. It pulls the file-dialog title from the static velumo::openfiletitle and the starting folder from owner.getWorkFolder(). showSettings copies owner.usedefaultbrowser, owner.browserkill and the optional browserpath, smtpserver, smtpusername and smtppassword into the widgets. okbuttonActionPerformed writes them back onto owner and calls owner.saveSettings(). The only reason the file includes shell/velumo.h is this coupling. It makes the dialog inseparable from the shell, and velumo has to keep its settings as public members.

My plan is to split the two roles owner currently plays. For the services I introduce a kvdialoghost interface, which velumo now inherits. It provides getShellWindow(), getProgramName(), getWorkFolder(), showErrorMessage, saveSettings and the openfiletitle constant. velumo's header already marks showErrorMessage, updateFontList and getProgramName as overrides. For the data the dialog takes a kvsettings& and reads and writes fields with the same names it used on velumo. The constructor becomes kvsettingsdialog(kvdialoghost&, kvsettings&). The include switches from shell/velumo.h to shell/model/kvsettings.h, and the header will need the matching member and declaration changes. I could instead hand the dialog just a kvsettings& and a save callback. But the dialog also needs the window, name, folder and title, and so do the sibling dialogs, so one shared host interface keeps all the constructors uniform.

The logic itself stays as it is. The optional fields keep their guarded reads. The OK path still hides first, assigns, then calls owner.saveSettings(), and saving still goes through the host so persistence stays where it was. The important subtlety is that the settings reference must point at the same kvsettings object that the host's saveSettings writes out. Otherwise the dialog edits a copy and the save persists stale values. Where velumo constructs these dialogs it has to pass its own settings instance, and that construction site still needs a look.

The same treatment applies to the other dialogs. kvscreensaverdialog also takes the host plus a mutable kvsettings. kvsendmaildialog only reads, so it takes a const kvsettings&, and its SendMailDialogAuthenticator now holds a kvdialoghost*. kvconvertfontdialog needs only the host. In the screensaver dialog the readme and about paths are now read with value_or(""), which suggests they are optional in kvsettings. velumo's header drops the forward declaration of kvsettings and the now-unused <optional> include, and pulls in the new host header.

A test should construct kvsettingsdialog with a fake host and a plain kvsettings, with no velumo at all. It should check that showSettings fills the fields and checkboxes from the settings, including leaving fields alone when an optional is empty. It should also check that pressing OK writes the edited values into that same kvsettings instance and triggers exactly one saveSettings on the host. The window title should still be the program name followed by " Settings".